The Help menu holds only "About Lumivara", so a student who is stuck in a demonstration has nowhere to turn for an explanation of what they are looking at. Help should offer a guide, opened from the menu or with F1, that goes straight to the page for the demonstration in use. It should appear beside that demonstration rather than on top of it, and it should sit wholly on screen.

Today MainWindow::choose dispatches each menu action, but the Help submenu has only the About entry. The new command needs its own action in the menu table, with F1 as its shortcut, and a case in the switch. I want the guide to open on the page of whatever the student is using. QApplication::activeWindow gives the top-level window that has the keyboard. A demonstration living in its own frame is a Form itself. A demonstration docked in the MDI area only shows up as the main window, so in that case I take the active subwindow's widget instead. The objectName then picks the page. If nothing qualifies, I pass an empty name and use the main window as the anchor.

The guide should be a single window that is created lazily, kept in m_guide, and reused on later requests. The destructor deletes it first, before the registry. A guide() accessor lets tests and the screenshot tool find it. A test should press F1 in an active frmFourier and check three things: the guide is visible, its frame does not intersect the demonstration's frame, and it lies inside the available geometry of its screen. The placement itself probably lives inside GuideWindow::showPage, which receives the anchor window.